When a response has no declared length, the HTTP client treats any end of the connection as the end of the body. Over TLS, a server that simply drops the connection looks the same as one that ended the session properly. That means a truncated body cannot be told apart from a complete one. Callers need a way to tell after the exchange whether the response really ended in an orderly close.

Right now ReceiveResponse loops on m_ssl.Recv. When Recv returns 0 it ends successfully, once the listener's OnReceiveComplete agrees. Under TLS that 0 also covers a bare TCP close with no close_notify, because the socket treats an unexpected end as an end of stream. Plenty of servers close without a word, so I don't want to turn that into a failure, since Request would then start failing where it works today. Instead I'll keep Request's result as it is and record a separate fact the caller can query.

The socket gets a message callback that watches for an incoming close_notify alert, reset on each Connect. In the client, on a zero read I set m_closedInOrder when the mode is Plain or the peer sent close_notify. I reset it at the start of Exchange and clear it again if m_aborted, because an aborted receive isn't an orderly end either. Tests should cover these cases: plain close gives true, TLS with close_notify gives true, TLS bare close gives false while Request still succeeds, and abort gives false.